Each window command object currently gets its sibling command objects and the layout handed to it as extra constructor arguments, on top of the shared window parts. The wiring is noisy and depends on construction order. Every command class should take only the window parts and reach its siblings through them.

FileCommands keeps its own ViewCommands pointer from its constructor and calls views->clearForNewDocument() in open() and openFile(). RecoveryCommands, FindCommands, ViewCommands and DumpToolCommands do the same with files, views, find and layout pointers. These are all things the window already gathers into WindowParts, so each extra argument is a second path to the same object. That forces the window to build the commands in a fixed order so each pointer exists before it is passed. I would rather reach everything through parts, so FileCommands calls parts.views->clearForNewDocument(). I drop the extra constructor argument and member, mark the constructor explicit, and remove the ViewCommands forward declaration from the header.

The catch is timing. The pointers are read when a command runs, not when the object is built, so WindowParts has to hold views, files, layout and find before any command fires. Because parts is stored as a reference, the WindowParts the window owns must also outlive the commands. I still need to check where WindowParts is filled in and update the window code that builds these objects. A test should open a file and confirm the views are cleared as before, through the parts.